Building the picture libraries currently yields nothing useful. The generatorsOf lookup knows no libraries, so running the packer for TorlinOwn.dll or QimCGraph1.dll finds no generators. Both libraries should be filled with the program's own picture families and the design library's two pictures.

Right now generatorsOf holds a static map from library name to a vector of Generator, and that map is empty. Any name misses, and the function returns an empty span. Since the build runs torlin-respack once per library, each run for the two picture DLLs probably produces an empty or pointless resource library. The picture generators come from a new pictures header. Each is a function returning a ResourceSet: fifteen families for the program's own pictures, plus lilacBackground and touchSalute for the design library.

I'll register them as map entries and not branch inside generatorsOf, because the map is already set up as the single list the comment points to. I'll assume the order inside each vector sets the resource order, so I'm keeping the header's order. Unknown names still return an empty span. A test should check that each library name yields exactly its listed generators in that order, and that an unknown name yields none.